In getChildReferences, the call that looks up the outermost references below a node builds its search flags inline, inside a wrapped argument list. It is hard to read, and the type of the combined flags is left implicit. The code should be clearer and behave exactly the same.

Right now getChildReferences returns empty when there is no reference. Otherwise it calls findExtReferences on the converted node, passing FindExcludeStart OR'd with FindFirstOnly. It wraps the result through handlesOf. The OR sits inside the argument list, split over two lines, and the result type is whatever the enum operators produce. That type is probably a plain integer, but a reader has to work it out. I want to name the combination once, as a const unsigned flags local, and pass that. The call then fits on one line and the flag type is stated plainly.

I still need to check that findExtReferences takes an unsigned, or something an unsigned converts to without a warning or narrowing. The flag values, the early return and handlesOf stay as they are, so the results should not change. A test should pin down that getChildReferences still returns only the outermost references below the node and never the node itself.